The main window source no longer follows the project's formatting conventions. Its project includes and Qt includes are partly out of alphabetical order. Several calls, such as the toolbar tool registrations, the caption lookup and the filter messages, run past the line width the rest of the code respects, while others wrap inconsistently. The file should be brought in line with the same style the neighbouring sources are being normalised to, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from touching unrelated lines later.

Right now the file builds the main window's toolbars, the quick filter box, the caption text for accompanying invoices and the tool-click handlers. Its logic is fine. Its layout is not. In the project include block, `DatiGriglia.h` sits before `Connessioni.h`, and `Modulo.h` and `Errori.h` sit in the middle of the F entries. In the Qt block, `QHash` and `QIdentityProxyModel` are out of order. Several statements are wider than the line width the style calls for. Examples are the single-line `aggiungiStrumento` calls on `ActiveBar22`, the `GetValore` call in `CaptionFatAcc`, the `Messaggi::avviso` text in `ActiveBar22_ToolClick` and the `finestre` hash initialiser. Other statements break at odd points, such as `.arg(` being split inside the `replace` call in `ActiveBar22_TextChange`.

The cause is that these lines were written by hand, not passed through the shared formatting rules that the sibling sources are also being brought under. Those files show the same pattern. Function braces move onto the signature line, `case` bodies move onto their own lines, and long argument lists wrap to the same width. So the right fix is to apply the same formatter configuration to this file as well. That keeps every file in one style. A one-off hand edit would drift again the next time someone formats the file.

I keep the existing grouping: project headers first, a blank line, then Qt headers. I sort only inside each group. Reordering includes carries one small risk: a header that quietly depended on another being included first would now fail to compile. So the build is the real check here, and any such header probably needs its own include rather than a manual ordering exception. The two groups stay separate, so `Principale`'s own header stays ahead of everything else.

The edge cases are all about text that must survive rewrapping exactly. The `Elenchi` array in `filtroDatiDisponibile` is re-flowed into three columns. All thirteen names must keep their exact spelling and their order, because it is matched against `OpzioneAttiva`. The `finestre` map must keep its four pairs intact. In the sibling import file, the `ColonneRighe` column list is split across adjacent string literals. There, every comma at a literal boundary must remain, or two column names would fuse and the SELECT would break. The ternary in `CaptionFatAcc` only shifts its colon alignment, and both caption strings stay the same. No literal in this file gets split mid-string.

Nothing else in this file needs to change. No identifiers, signatures, signal connections or tool ids move. The `aggiungiStrumento` ids 0 to 9 and their names, captions and tooltips stay exactly as they are. The companion files get the same treatment in the same pass, so the whole set ends up in one style. Others may still need a look if they were not yet run through the formatter.

A behavioural test adds little here, because nothing observable changes. What should be pinned down is, first, that the project still builds cleanly. Second, running the formatter in check mode over these files should report no differences, so the style stays enforced. Third, a quick look at the running main window should confirm the same tools, captions and tooltips appear on both bars. An import check should confirm that the row column list still produces a valid query.